The camera adapter's serial port can only be chosen through the environment or a stored settings value that no one can edit from inside the app. Users need to pick or type the port in Preferences, and have that choice saved and applied to the next adapter search. This matters when automatic discovery finds the wrong port.

Right now the main form reads the adapter port straight from the settings under TAdapterPort::SettingsKey() and hands it to SetConfiguredPort. This happens before TPreferences::Load runs, so the port sits outside the preferences round-trip. The Preferences dialog therefore cannot show or change it. I want the port to be an ordinary preference. I'll add an AdapterPort string to TPreferences. Load reads it under the same key, so existing stored values carry over, and Save writes it back. Both trim it. The main form then configures the port from FPreferences after Load, and SetPreferences passes the new value to the adapter so the next search uses it.

An empty value still means "find it automatically". The environment variable still wins, through OverridePort. Because SetPreferences can change the configured port while a search may be reading it, the adapter guards FConfigured with a lock. A test should check that Load trims the stored value and falls back to the empty default. It should also check that Save writes the trimmed value under the settings key, and that the value survives a Save/Load round-trip.